Every object calls TouchesSolidBlock often, and it re-reads the block grid's storage and the view's stride for each of its four corner cells. I want those look-ups to cost less. The result must stay correct when a block's condition test changes the grid or the view partway through the check.

Right now TouchesSolidBlock holds the view from ViewX() and calls BlockAtIn for each corner. Each call loads g_Blocks' data and size and the view's stride fields again. IsBlockSolid runs between the calls and may test block conditions that the compiler cannot see into, so none of those values can stay in registers. I will take one snapshot of the grid and do all look-ups through it. The same snapshot type will also back BlockAt and BlockAtIn.

Keeping a single snapshot for the whole loop would be wrong, though. A condition test could probably resize the grid or set the view up again, and the snapshot is only valid while neither happens. So after any block with non-empty m_Conditions that is not solid, I will take a fresh snapshot from ViewX(). Corners outside the grid still give null and are skipped.

Tests should check that the result matches the old per-call lookup, including corners outside the grid. They should also cover a condition test that resizes the grid between two corners.